When a large problem runs into the time cap, the progress line gives no sign that a phase, such as the start or the bound, was cut short or never ran. The user sees numbers that look final. The line should say which phases the cap cut short so the result is read correctly.

Today progressText builds the line from the elapsed seconds, the phase, the coverage or cost, and the bound, and nothing else. In runPhase each phase runs and then clears its lane's phase, but if the run passed its deadline, that fact is lost. So a phase with no untilCap that stopped at the cap looks the same as one that finished. I want runPhase to record the phase name when it did not run until the cap by design and pastDeadline holds afterwards. The progress record then keeps a space-separated string of those names.

Both lanes can report at once while the drawing thread reads the string, so I keep it under the record's mutex rather than in an atomic. The draw loop's read of it also needs a look, to check that it holds the lock. I give the new progressText parameter a default of "" so existing callers keep working. When the string is empty the text is exactly as before. Otherwise it gets " (sem tempo: …)" after it. Tests should check that an empty string gives the old text unchanged and that two names come out joined by a single space.